The port-access refusal hint that the platform gate builds is always in fixed English. The command-line tool already speaks in the user's chosen wording elsewhere, but when no parallel port can be opened, the explanation of what was tried and what to do ignores that choice. The hint should follow the same wording as the program's other messages, so users get consistent text in one language.

Today AskPlatformGate takes only the program name and, optionally, a HardwarePaths. It builds its refusalHint through PortAccessHint from the list of PortAttempts, with no say over the wording. HardwareStartUp, ReportRealTimeDiscipline, PulseReport and StretchedPulseWarning also report to standard error without a wording choice. I will pass a Words into each of them. Selecting the wording through a global or a stored setting would hide the dependency, and the text helpers already take a Words in MismatchVerdict, so I follow that pattern. Words goes before paths in AskPlatformGate because paths keeps its default and must stay last. The GUI main passes Words::English() so its output stays what it was. The CLI passes UserWords(). The simulator passes English to ReportRealTimeDiscipline.

In this test file, every call to AskPlatformGate needs Words::English() inserted. The tests should pin down that the English hint keeps its exact text: the "0x378: no parallel port there known to the kernel; ioperm refused: Function not implemented; then 0x278: …" fragment. They should also pin down that a machine with a working port still gets an empty hint. The pulse-report and discipline tests need the same update. A test of a non-English Words would probably be worth adding once its strings exist.